Two faults in how a database's files are opened and attached need fixing.

First, attaching a data file with a log accepts any log whose page size matches. Another database's log, say a stray copy, passes and its committed transactions are replayed into the wrong data. Such a log must be refused and left untouched.

Second, if a data file is cut short while a connection has it open, the whole process dies instead of the statement failing. The connection should return an ordinary read error (Msg 824) and the program should keep running.

Today `CanBeLogOf` accepts an empty log at once. For any other log it reads the first 100 bytes of the data file and the first 32 bytes of the log, then checks SQLite's magic number, the version and the page size. Nothing there ties a log to one particular database. Any WAL written by another of our databases with the same page size passes. The attach path then adopts it, and the frames it holds become part of a database they never belonged to. SQLite's own WAL header has nothing I could compare against the data file, so the link has to come from us.

My plan is a binding identifier recorded on both sides. In the data file it goes into `sysdbinfo` as a 'BindingID' row, next to 'Database name' and 'Database version'. `InitializeCatalog` takes it as a new parameter and writes it in the same insert. `RecordIdentity` also takes one: it deletes any existing 'BindingID' row and inserts the new value only when it is non-empty, inside the same immediate transaction as the rename. A small `BindingOf` helper reads the value back from a `PrimaryFile`'s properties and returns an empty string when the row is absent. On the log side the identifier sits in a header of `kLogHeaderBytes` ahead of the WAL, and `LogBinding` reads it. The log-file code probably needs a look to confirm that every write and truncate keeps that header in place.

`CanBeLogOf` gains a binding argument. A zero-length log is still accepted. Otherwise the log's binding must equal the data file's binding exactly. That also handles older files: a log without a header reports an empty binding, so it matches only a data file that has no binding recorded either. Once a data file names its log, a headerless log is not its own. If the log is exactly as long as its prefix (zero for an old log, the header size for a new one), it counts as empty and is accepted. Otherwise I seek past the prefix before reading the 32-byte WAL header. If the seek fails, the header comes back empty and the existing size check rejects the log. The log must not be modified when it is refused, so this check has to stay read-only.

Every caller of `InitializeCatalog`, `RecordIdentity` and `CanBeLogOf` needs updating to pass the binding. Tests that expected a detached or truncated log to have size zero now expect the size of an empty headed log, `kEmptyLogBytes`. A new test should create a second database, copy its log while it holds a committed row the data file lacks, and try to attach that log with our data file. The attach must be refused and the copied log must be byte-for-byte unchanged.

The crash comes from `PRAGMA mmap_size = 268435456`. With reads going through a memory map, touching pages beyond a file that was truncated under the mapping raises SIGBUS, and the process ends. With ordinary reads, SQLite sees a short read and reports an I/O error that we can turn into Msg 824. I am setting `mmap_size = 0` rather than trying to catch the signal, which is process-wide and cannot be recovered per connection. The larger `cache_size` of -16384 stays, to soften the loss of the map for the whole-table list scans, and the comment changes to give the new reason.

The test for this has to run in a child process, so that a crash fails the test rather than taking the runner down. It fills a table, checkpoints with TRUNCATE so the rows live in the data file, then has the child cut the file short and read. The child must exit normally with code 1, and its standard error must begin with "Msg 824: ".